Our launcher should match `java` when the runtime lacks optional modules. Today a `-jar` application's Launcher-Agent-Class is ignored entirely, and main-method lookup from feature 25 on may not examine every method of the class as `java` does. Agents should start in the JVM when java.instrument is present and be skipped silently when it is absent. A class whose non-main methods mention java.sql types must still run, and an instance-main class must fail exactly as `java` fails. Diverging here means different output for the same command.

Right now applyJarManifest reads the manifest before the JVM exists, takes Main-Class from it, refuses on runtimes from 22 on any Enable-Native-Access value other than ALL-UNNAMED, and only logs a debug line saying Launcher-Agent-Class is ignored. So agents never run. Meanwhile `java -jar` reads the manifest again inside the JVM through JarFile and starts the agent before it opens packages or loads the main class. I want the same order. The pre-JVM pass keeps only what has to be known up front: opens, exports, the native-access VM option for the ALL-UNNAMED value, and the splash image. The main class and the agent move to a JVM-side step, which also covers errors: a missing manifest or Main-Class, bad native-access values refused after the agent has run, and an IOException from the stricter reading. Java skips the agent without a word when java.instrument is not in the boot layer, so I check for the module before I try to start it. I also need fromClassPath to accept a jstring that is already decoded.

For findMainMethod from feature 25 on, when no public main(String[]) exists, java searches the declared methods of the class, its superclasses and its interfaces. Resolving those methods can fail on a missing type. The test runtime has only java.base, so I am pinning three cases. probe.OtherSignatures runs and prints "main ran without java.sql". The agent jar prints its class path. inst.OtherSignatures on 25+ fails with NoClassDefFoundError for java/sql/Connection. Each case is also compared against real `java`.